In the directory-watch tests, tests that swap in a fake for the system's watch call get the real call back while their fixture's watch is probably still running. The swap can therefore land in the middle of the watch's work. The real call must come back only after the watch has fully stopped, so that each test's fake stays local to it and later tests see the system call.

Right now the fixture's TearDown assigns Original back to TWendleDirWatch::AddWatch. TearDown runs before the fixture's members are destroyed, so the Watch member is still alive at that moment. If Watch works on another thread, which seems likely, it could call AddWatch while the pointer is being swapped, or could pick up the real call partway through a test's simulated scenario. I could stop Watch explicitly in TearDown, but I'm not sure it has a stop call, and the destructor is where it shuts down anyway. Member destruction order fixes this more simply. A small member whose destructor restores the pointer, declared before Watch, is destroyed after Watch. That puts the restore after the watch has gone away. It also still runs if SetUp or a later member fails partway, because that member is built first.

The helper struct sits before the fixture and needs the saved pointer. So Original moves from an inline static in the class to namespace scope, and TearDown goes away. A test should confirm that a test replacing AddWatch, for example to simulate running out of watches, leaves the real call in place for the tests after it, and that no concurrent access shows up under a thread checker.